Scorelane speaks German, but Qt's own dialog texts do not follow it. With the C locale or any non-German locale, the file dialog opened by the Load button shows "Open", "Cancel" and "File name:" in English next to German program texts. That mixed look confuses users. Qt's built-in texts should always appear in German, whatever the system locale is. The program's own strings, such as the file filter "All files (*.txt;*.xls;*.xlsx)", must stay exactly as they are. A test should make sure this keeps working.

The program's texts are written into the program itself, so they never depend on the locale. Qt's standard widgets are different: they take their labels from Qt's catalogue, and nothing in the startup path probably forces that catalogue to German. Qt's usual way is to load "qtbase" for the current QLocale. Under the C locale, or in a shell with LANG=C, that lookup probably finds no German file, and the file dialog falls back to English. The fix is to load qtbase_de explicitly, not to choose it from the locale. I want a small helper, QtTranslations::install, that takes the application, installs the German translator and returns it, or returns nullptr when the file cannot be found. Returning the translator lets the caller, or a test, remove and delete it again.

The case that matters is a missing qtbase_de.qm, which ships in the qt6-translations-l10n package. The helper must not crash then; returning nullptr lets the application carry on in English. The test, however, should fail with a clear message naming the package, so a machine without it is easy to diagnose. I still need to check where the application installs translators today and call the helper there.

The test sets the default locale to QLocale::c(), installs the translator and triggers sbLoadClick. The dialog driver collects every non-empty button text and every label text, with the ampersands of mnemonics removed, reads the selected name filter and closes the dialog with Escape. Afterwards the test removes and deletes the translator and restores the previous default locale, so later tests are not affected. It expects "Öffnen" and "Abbrechen" among the buttons, "Dateiname:" among the labels, and the unchanged English filter string. That last check pins down that only Qt's own texts are translated and the program's strings stay as they are. The child-widget inspection assumes a widget-based QFileDialog, which the existing test driver probably already gives.